The trail check lets a missing command pass as an allowed loss whenever its queue time falls inside a drop's loss window, even if the board logged later commands on the same connection it was sent on. Such a hole cannot come from the drop, so the check hides real losses. That gap is wider now that the in-flight margin grows. A gap between two commands that arrived together on one connection should always count as lost.

Today checkTrail counts how often each command number is logged in `seen`, notes duplicates and out-of-order arrivals, and then walks the queued commands. Any command that was never seen is excused if its queuedMs falls inside any LossWindow. Those windows reach back `marginMs` before a close. That margin is meant for records still in flight, and the soak test will set it to 2000. The trouble is that a command queued early in that margin may be missing even though a later-numbered command was delivered on the same connection. A drop loses the tail of a connection, not a piece in the middle. So that hole is a real loss, and the window forgives it.

I'll count Accepted events as I walk the board events. For each record I remember which connection delivered it first, keeping the first with emplace. When a queued command is unseen, I look up its neighbours in that map: the next higher delivered number and the one below it. If both came on the same connection, the command is lost no matter what the window says. If there is no neighbour on one side, it falls back to the window check.

The header comment on windows needs the same caveat. A test case, HoleBeforeADrop, should pin down a command that goes missing between two that were delivered before a drop and is still reported lost.